The engine mishandles three edge cases around session expiry and router errors. When the router reports an error, the engine cuts it to a byte limit before journalling it. That cut can split a multi-byte character, so after a restart the engine reads back a different error text from the one it held while running.

If credit arrives just as a session runs out, the session can still be ended, taking time the client has just paid for. If writing the expiry to the ledger fails, the engine forgets the session's live consumption, and a later top-up can count that used time again.

All three should be consistent.

In Authorize, the failure path stores `result.error().text().substr(0, kMaxErrBytes)` in each failed transaction. A plain byte cut at 300 can land inside a UTF-8 sequence, and the journal writes a broken character back as a replacement character, so the reloaded ledger disagrees with memory. I want the cut to walk whole characters with `Utf8Length` from core/utf8.h and stop before the first one that would cross the limit. I treat a length of 0 as 1 so that invalid bytes still advance and the loop always ends. The result may be a few bytes under 300 but is never over.

End is reached from Tick and Authorize after they drop `mu_`, because the router call happens outside the lock. In that gap a grant can land and extend the live session. Today End writes `session_end` regardless and disconnects the client. I want End, when the reason is "expired", to look at the live entry again under the lock and return early if `remainingSec` is above zero. I limit this to "expired". Other reasons are explicit ends that should still go through.

The other problem is that `writeLocked`'s status is discarded and the live entry is erased even when the write fails. The ledger then still shows the session active with the consumption of its last record, so the milliseconds used since then are lost, and a top-up would hand them out again. On a failed write for an expired session, I keep the entry and mark it not authorized. It should then be retried rather than kept open at the router. The comment I'm writing assumes RetryUnauthorized picks it up with nothing left and ends it again, and I still need to check that this really happens. The disconnect still runs afterward, as it does now.

Tests need to hit the race window. The fake router gains `during_authorize` and `during_disconnect` hooks that run outside its own lock, so a test can grant credit exactly while the engine waits on the router. One test should show that an expiry racing with a grant leaves the session running. One should show that a failed expiry write keeps the consumption. One should show that a long multi-byte error is cut on a character boundary and survives a reload unchanged.